A report handler cannot tell which format it is serving. The exports look up the format named in the record and call that format's handler, but the handler gets only the record and the call settings. Code shared by several formats, such as the two text types or the claim-report formats, therefore cannot read the format's own details without looking the name up again.

Each handler should be able to reach the format the record names through the request it is given. The six exports must keep their names, signatures and status codes.

Today `RunRequest` returns the unexpected-exception status for a null record. Otherwise it builds a `ReportRequest` from the record and `ReadCallSettings`, then calls `FindReportFormat` with `request.reportFormat()` to get a `ReportFormatEntry`. An unknown name returns `kStatusTypeNotSupported`, and the body receives the entry and the request. `RunHandler` picks one member from the entry (`createListing`, `generateReport`, `customMatch` or `preArchive`). If that member is null, it also returns not-supported. The request never carries the entry, so a handler that needs the type id or anything else about its format has to look the name up again. As a result, code shared between formats gets written against the name instead of the format.

The library is being reorganised. The shared parts (request, column table, status messages, operating-system helpers) move under a frame folder. Each format gets its own folder, and the table of formats gets its own header. The request now holds a reference to the format descriptor, and handlers read it through `format()`. Some handlers, such as the Availity DPR listing line builder, stop taking the request at all.

I considered two alternatives. One is to add the format as a second handler argument, but that would change the `RequestHandler` signature for every handler. The other is to leave handlers doing their own lookups, which repeats work and can drift from what the export decided. Carrying the format in the request keeps one lookup in one place.

Putting the format in the request reverses the order in `RunRequest`. The format must be found before the request is built. So I read the settings into a local first, look the format up directly from `FieldText(record->ReportFormat)`, the same text `reportFormat()` would return, and only then build the request, moving the settings into it. Reading the settings before the lookup keeps the current order. If reading the INI throws, the call still ends with status 1 through the catch-all.

The request holds a reference, so the descriptor must outlive it. That holds here: the request lives only for the body's call, and the descriptor probably comes from a static table, though I should confirm that `FindReportFormat` returns a pointer into static storage.

The member pointers are renamed to `listing` and `report`; `customMatch`, `preArchive` and `typeId` keep their names. `RetrieveListColumnDetails` still copies the columns for `format.typeId`. Every use of `ReportFormatEntry` and every include of the old header paths across the library and its tests has to follow the move.

Tests should pin down the following:
- A null record still gives status 1.
- An unknown format name still gives the not-supported status.
- A format without a given handler still gives not-supported.
- The column details still match the type.
- Handlers shared by more than one format behave the same for each name. For example, TEXT and BCBSMN_2_TEXT both produce a byte-for-byte copy, and the text file-missing and cannot-create-output statuses and messages are unchanged.